The Genre row in the general settings property grid is only a plain text field. Users have to type a genre by hand, with no way to open the genre picker dialog from that row. The row should offer a "…" button that opens the picker. The chosen genre should then fill in the field.

Right now TPropGrid offers three kinds of rows: sections, plain text items and pick items backed by a combo box. Its only notification is ValueChanged. A row that keeps free-text editing but also launches a dialog doesn't fit either existing kind. A pick item would force a fixed list, and the genre choices come from a Genre.ini-driven dialog. So I'm declaring a new item kind in the header, a text item whose editor carries a "…" button, plus an EllipsisClicked(name) signal. Callers can then react per row by name.

The implementation can reuse AddTextItem and attach an ellipsis delegate to that row, so value storage and Value() behave like any other text row. The form then switches Genre to this kind and connects EllipsisClicked to a handler that runs the genre dialog. A test should check two things: clicking the button emits EllipsisClicked with the right row name, and typing in the field still works.